A loop is refused by the plan compiler whenever a string variable is both assigned in the loop and passed by length to a parameter of a function made only of "if" and "return". The refusal reason is "a string variable assigned and measured". Such loops fall back to slower execution even though the length could be read from the variable's own record, where the assignment stores. The wanted outcome is that these loops compile and give the current length after each assignment. Text operands of non-local numbers must still behave correctly.

Right now CompileLoop scans the loop's variables for a V_TEXT entry that is written and a V_STRING entry with the same name that is measured. When it finds such a pair it refuses the loop. The V_STRING slot holds a length measured once from the variable's slot, so after an assignment inside the loop it would be stale. The assignment goes to the V_TEXT record. That is the real source of truth, and a C_STRLEN node over the V_TEXT index can read the length from it at run time.

So I won't refuse. I'll rewrite the length nodes instead. The Compiler needs to remember which nodes Given created as V_STRING C_VAR reads, which is what lengthNodes is for. Back must trim that list when it rolls nodes back, so no index points past the end. In CompileLoop, for each written V_TEXT t, I find the matching measured V_STRING v and take its slot index. For every listed node that is C_VAR with a == slot, I turn it into C_STRLEN with a = t and k = 0. Then I clear v.measured, so nothing later treats v as a slot to measure and fill in before calls. I check both code and slot because the list holds the length nodes of every string variable given by length, not only v's.

There is also a held-number change. A number variable used as a text operand that isn't local is now held, so its value lives in the record that the string side reads. A test should compile a loop that assigns a string and passes its length to an if/return function. It should check the lengths seen after each assignment, and that the loop is no longer refused.